When a file is opened for creation without exclusive mode, for example a cache file or a new file that is renamed into place afterwards, it is currently stat'ed before anything is made. When nothing exists there yet, the file should be created at once, and the pre-open check should run only when something already stands at that path.

Right now OpenRegularFile always looks at the path with stat or lstat first, depending on O_NOFOLLOW, so a device or pipe is never opened. For an O_CREAT open without O_EXCL, the common case is that nothing exists yet. The stat then fails and we go on to the ordinary open. That is an extra system call, and it leaves a window between looking and creating. I want to try the creation first with O_EXCL added, along with O_CLOEXEC and O_NONBLOCK. Anything created that way can only be a regular file, so on success I set *standing to S_IFREG, when the caller asked for it, and return the descriptor. If the error is EEXIST, something is already there, and I fall through to the existing stat-first path.

Any other error returns -1 with errno intact. I leave callers that pass O_EXCL themselves alone. I keep the inspection step rather than always creating, because an existing device or FIFO must still be refused. A test should create a new file and check that *standing is S_IFREG. It should also check that an existing FIFO at the path is still not opened, and that an error other than EEXIST, such as a missing parent directory, comes back as -1.